A saved animation run can be written from two places: the background run that writes frames in order, and the animate window's step-by-step saved run. Each has its own copy of the logic that writes a drawn frame into the movie or into its numbered picture, and its own copy of the failure messages. The two can drift apart. There should be one shared way to write a frame, so both paths fail with the same wording.

In this file a local `writeFrame` takes a `DrawnFrame`, the `SequenceTarget` and an optional `MovieEncoder`. With a movie it calls `addFrame`; otherwise it builds the picture name from `frame.number` and calls `writeSequenceFile`, unless `encodeFailed` is set. On failure it returns the message that stops the run. `AnimateWindow::savedRunStep` does the same work inline, with the messages typed out a second time. So I am moving this function next to `writeSequencePicture` as `writeDrawnFrame`, declared in that header, and having both callers use it. `writeSequenceFile` goes into an anonymous namespace there, so the raw-bytes writer stops being public. The header then needs FrameWorkers.h for `DrawnFrame` and no longer needs QByteArray. I could instead make the window call this file's static helper, but keeping it beside the other sequence writers is the cleaner home.

In writeFrames the behaviour stays the same: the same call, in the same place, after the stop checks. Things a test should pin down are an encode failure yielding the picture message naming the numbered file, a failed `addFrame` yielding the movie message with the encoder's error, and a successful write returning nothing on both paths.